The menu-bar item's frame comes from a screen whose origin is at the bottom left, measured in points that can be fractional. The toolkit wants a top-left-origin integer rectangle. A consistent conversion is needed so menus and popups line up with the item, including on screens placed above the main one.

The frame uses bottom-left coordinates, so the top edge in toolkit terms is the screen height minus (y + height), not y. I want this as a pure helper next to `textX` and `textBottom` in the status-item helpers. That keeps it testable without a live menu bar, and the header needs `<QRect>` for it. Whatever code currently passes the item's frame to the toolkit still needs a look so that it calls the helper. For rounding, I round each of x, the flipped y, width and height on its own, using floor(v + 0.5). I am not using `std::lround`, and probably not `qRound` either, because those round halves away from zero. A frame at x = -10.5 would then land on -11 instead of -10, so the rule would differ by sign.

A test should pin down four cases. An item flush with the top of a 900-point screen maps to y = 0. Positive halves round up, so 10.5 becomes 11 and the width 53.5 becomes 54. Negative halves also round up, so -10.5 becomes -10 and the flipped -2.5 becomes -2. A frame on a second screen above the main one produces a negative y, which must be kept rather than clamped.